Everything the program keeps per user ends up readable by every account on the machine. That includes the user folders under the program directory, the QV.mdb and QVST.mdb databases copied into them, their backups, the report window file "info" and account.mdb. Fresh folders and copies get whatever the umask and the template's own mode allow, and files left by earlier versions stay as they are. These files hold customers' phones and addresses and the agencies' passwords and keys. New data should be readable only by its owner from the moment it exists. Data already on disk should be narrowed to the owner at start-up.

Today `CreateUserFolder` calls `fs::create_directory`, so the folder's mode is whatever the default allows after the umask; with a common umask of 022 that is 0755. `CopyTemplate` uses `fs::copy_file` with `skip_existing`, which carries over the template's mode, so QV.mdb and QVST.mdb are probably world-readable too. `CheckUserFolder` never looks at modes, so nothing written by earlier versions is ever narrowed. The cause is simply that no step here asks for an owner-only mode.

I could keep the filesystem calls and add `fs::permissions` afterwards. That leaves a window in which the file already exists with the wide mode. It also follows symbolic links, which I don't want when changing modes inside a folder others may have been able to write to. So I'll use the new private-files helpers. `MakePrivateFolder` creates with 0700 directly and accepts only a real folder, not a link. `CopyToPrivateFile` creates the target exclusively with 0600 and no link following. It never overwrites an existing regular file and removes a copy that was cut short. Its reason strings keep the old shape, apart from a failed sync that names the target alone: the source alone when the template cannot be opened, or "source -> target: reason". That matches what `CopyTemplate` produced, so callers that log the reason need no change. `CopyTemplate` then has no use and goes.

For data left by earlier versions, I add a `TightenUserData` step at the top of `CheckUserFolder`, which runs at start-up. It narrows "info", "account.mdb", the "user" folder, each user folder and each entry inside one. `TightenToOwner` works through a descriptor opened without following links. It skips anything not owned by the effective user and anything that is neither a file nor a folder. During the walk I skip entries that are symlinks even when they resolve to a directory, because `is_directory` alone would follow them. The walk is deliberately shallow: a subfolder inside a user folder gets tightened but not entered. Iterator errors just end that loop quietly. This is housekeeping and must not stop start-up or write to the log, since the tests expect the log to stay empty.

Other pieces probably need the same treatment. Wherever "info" is written should create it with 0600. The logging code creates a logs folder, year and month folders and the log file, and all of those should come out 0700 and 0600 as well. I still need to look at those call sites.

The tests should pin down two things. First, with umask 022, a fresh `CheckUserFolder` plus one log line leaves the user root and the user folder at 0700, both databases at 0600, and the log file and its month, year and logs folders at 0600 or 0700 as fits. Second, pre-existing folders at 0755 and files at 0644, including a backup, another user's folder and database, "info" and account.mdb, end up at 0700 and 0600. A symlink inside a user folder must leave its 0644 target unchanged, and the log must stay empty throughout.